Reading associations early while also folding host rows uses more peak memory than it has to. The folder is built while the full resolved pairs are still alive, so the pair data and the folder's own state are held together. Peak memory should drop without changing results.

In read_associations_early, once the pairs read well, r.folder.emplace is given the vector of resolved pairs directly. Each resolved pair is 64 bytes, and the whole vector stays alive while host_folder's constructor builds its own structures. That overlap is the peak. The folder only ever uses each pair's para and host names, and its contract already says it keeps no view of the pairs. So I can copy those two string_views into a small named_pair vector, release pairs with detail::release, and only then build the folder. host_folder's constructor then takes a span of named_pair instead of resolved_pair. Making the folder copy the names into owned strings would be the other option. But that costs more than two views, and it is not needed. The views point into storage that pairs does not own. I still need to confirm that storage outlives the folder's construction.

In the same spirit, label_index can stop keeping a vector of trimmed views. It can keep a pointer to the labels and trim on demand in name(). That saves 16 bytes per label, but the labels vector must then outlive the index. A test should check that the folded rows and the PHYLIP trimming behave as before. It should also cover pairs with an empty host or a repeated host, and duplicate-label errors should still be raised.